The clock-in screens on the terminal are awkward to use by finger. The department list and the signed-in waiters grid have rows too small to hit reliably, and the sign-in window has no clear heading. Make them touch-friendly while the existing clock-in tests keep passing and stay formatted.

The sign-in form shows the employee, time and a hidden department list at a fixed minimum size, with default row heights. The waiters grid in the signed-in list also uses default section sizes. On a touchscreen those rows are too small to tap. I plan to give both lists a row height based on the shared touch theme's minimum key size, enlarge the department list, and put a centred heading at the top of the sign-in form. I am using the theme rather than hard-coded numbers so every touch screen stays consistent.

The drive test, where a waiter clocks in under the manager's card, checks that employee 4 ends up with Firmado set to 1 and ID_Terminal set to 1, and has a nonzero id_departamento in HorasxEmpleado. Its last assertion is longer than the formatter accepts, so I wrap it onto a second line. Its meaning stays the same. In the re-entrancy test for FirmarEntrada, the navigation callback should probably fire the nested touch only once. It still has to pin that the second touch returns Ninguna and that only one route is pushed.